The search benchmark carries its own synthetic catalogue of 1,000 listings with 1,000 files each, made of accented syllables and grouped by artist and album. It also carries a matching full listing and its own fatal-error helper. We now want a second benchmark that times the statistics window, `quillet stats` and the CSV/JSON exports, and it has to run on exactly that catalogue. Copying the generator into it would let the two drift apart and make their timings incomparable. Both benchmarks should build the same catalogue and full listing from one shared place.

Right now the search benchmark's anonymous namespace holds everything it needs to make its data. There are the three constants kListings, kFilesPerListing and kFilesPerDirectory. There is `fail`, which prints "search_bench: …" to stderr and exits with code 2. There is the `word` syllable builder and the `Vocabulary` of 3,000 artists (index 7 forced to "U2"), 5,000 words and ten genres. `ListingGenerator` makes directories of twelve files, repeats one title in thirty, and marks about one file in a thousand with a remastered comment. `generateCatalogue` inserts into reports, estructdir and infoMP3 in a single transaction using seed 12. `fullListing` builds an in-memory ListingModel with seed 34. Because all of this is file-local, no other benchmark can reach it.

The statistics benchmark needs `generateCatalogue` to fill the database it times the window and `quillet stats` against. It also needs `fullListing` for the per-listing figures and the exports. I could write a second, smaller generator for it, but then its figures would describe different data. The "1,000 listings of 1,000 files" in its header comment would stop meaning the same thing as in the search benchmark. So I'll move the generator unchanged into a shared bench_catalogue source. A header will declare the constants as `inline constexpr`, plus `fail`, `generateCatalogue` and `fullListing`. The search benchmark then includes that header and drops its own copies.

The seeds and every random draw have to move exactly as they are, in the same order. That keeps the catalogue and the full listing byte-for-byte what the search benchmark produced before, so its earlier timings stay comparable. The generator is deterministic only through QRandomGenerator with fixed seeds. Reordering any call, such as the `pick()` calls in `directory` or `file`, would silently change the data. For the same reason the QRandomGenerator include no longer belongs here and goes with the code.

`fail` needs care. Its message is prefixed "search_bench:", which is wrong once the stats benchmark calls it. In the shared file it should take a neutral prefix, or probably the program's name. I'll declare it `[[noreturn]]`, because callers like the stats benchmark use it after a failed process or a core error and the compiler should know it never returns. The shared source also needs the includes that the search benchmark keeps for other uses: BdConnection for `driverConnection`, QSqlQuery, and the ListingModel and record types. The search benchmark still uses QSqlQuery for its pre-index database step, so that include stays. `median`, `verdict` and `missed` are per-benchmark reporting, and they stay in each file.

The build needs updating so that both benchmark targets compile and link the shared source. The new stats_bench target also needs the stats and export libraries, and how the targets are declared still needs a look. One edge case to keep: `directory` clamps `songto` with `std::min` against kFilesPerListing. With 1,000 files and directories of twelve, the last directory holds only four files. That is intentional and should stay. The casts to `int` inside a braced DirRecord initialiser also need checking against the field types, since the stats test builds DirRecord with qint16.

There is little to unit-test, because this is benchmark scaffolding. What matters is that the search benchmark still builds and reports the same verdict lines on the same data. A cheap check is that the row counts after `generateCatalogue` stay at 1,000 reports and 1,000,000 files. The stats benchmark should run to completion on the offscreen platform and use the same catalogue.